A message whose text runs to many megabytes makes the message list slow and memory-hungry. Its cell and tool tip are built from the whole text, with every emoji replaced, although only the start can ever be seen. A long text should instead show just its first 500 characters, with emoji replaced within them, followed by a line saying the text is cut. That work should cost no more than those characters do. Short texts must look exactly as they do now. This matters because a single huge message should not stall the view.

The list cell's text probably comes from `summary()`, which trims blanks, drops the 0xFFFC object placeholders and replaces emoji with "[EMOJI]". It does this over the whole text. For a 20 MB message, every repaint or tool tip query probably pays for all of it. I want a `summaryHead()` on the message that equals `summary()` when the meaningful text fits in 500 characters. Otherwise it returns only those 500 and the line "[Cut here: only the first 500 characters of the text are shown.]".

Simply truncating the raw text and then calling `summary()` gets the count wrong. Leading blanks and placeholders would eat into the 500, yet they are not characters of the shown text. So I scan from the start, skip leading whitespace, and count UTF-16 units other than placeholders until 500. I stop before a surrogate pair that would straddle the limit, so "x" followed by 300 emoji keeps 249 of them. Only that slice goes through emoji replacement. Trailing blanks and placeholders after exactly 500 characters must not trigger the cut. An image attachment must not change the result, since the short case still compares against `summary()`. The model's DisplayRole and ToolTipRole for the text column probably need to call the new method instead of `summary()`.

The test should cover these rows: a short text with emoji, and 500 characters padded with blanks and a placeholder. It should also cover 501 characters, placeholders interleaved, 20 MB of words behind leading blanks, 20 MB of emoji, and a cut that falls inside a pair. Each call should stay under 100 ms, which shows the cost does not grow with the text.